The header contract says navigation never throws. But when a stored value can't be read as its column's type, like text in a numeric column, what happens is undefined. Callers need a predictable failure they can catch, and the contract should document it.

The header comment currently promises that navigation and column properties never touch the file and never throw. The same contract already says that database operations such as ConnectX, GetTestDetail/GetSeqDetail, AddNew, Update, Delete and SaveAs throw tz::DbError on provider errors. The gap is row loading. When MoveFirst or MoveNext loads a row whose stored value can't be read as its column's type, text in a numeric column for instance, the contract says nothing about it. Silently coercing or defaulting would hide corrupt data. So I want the load to fail with the same error type callers already catch: DbError "Type mismatch" with code 13.

I'll keep the rest of the contract the same. Navigation on an empty snapshot still loads nothing, and MoveNext on the last row still sets Eof() and keeps the last row's values. MoveFirst still clears or sets Eof() depending on whether there is a row. The row-loading code probably needs a per-column conversion check that raises this error. A test should store text in a numeric column and confirm that navigating onto that row throws DbError with code 13 and the "Type mismatch" message. It should also confirm that valid rows still load without throwing.